Speed bar buttons that have their own size, such as text buttons or larger tools, lose that size. It happens when the bar snaps them to the grid and when the form is scaled to the desktop font. After a restart or at a scale other than 1, the buttons come back at the bar's button size. They should return where they were and as large as they were, at any scale.

Right now SnapItem always resizes a button to FButtonSize.X by FButtonSize.Y after rounding its place to the grid. ChangeScale does the same: it scales Left and Top but forces the size to FButtonSize. Any button that was wider or taller, like a grown text button or a 32×28 tool, gets squeezed back to the bar's width. When that layout is stored and read again, the buttons drift. The fix is to treat snapping as placement only, keeping b->Width() and b->Height(). ChangeScale should scale the width and height through the same scale lambda it already uses for the position, so a larger button keeps its proportion.

Other code has to change too. LoadLayout also forces FButtonSize when it places stored items, and stored places are screen pixels that must not be scaled twice. The form scaling has to let a bar scale its own children instead of scaling them from outside. A test should pin down buttons of their own size surviving three restarts at scale 1 and 1.5. At 1.5 the first start should give the scaled sizes, and BtnWidth should scale with the bar.